The master source query the tool sends to the source database is incomplete. Besides the date, serial, register number, COO range, model, Z-reduction count and gross daily sales, the older program's query also fetched the restart-of-operation counter and the grand totalizer from the Z-reduction items for each reduction. Without them, the master rows the tool reads lack two values the older program carried over. The query should match, line for line, what the older program sent, including its final empty line.

Right now kMasterQuery builds the select list from plain columns of BR_REDUCAOZ and two correlated subselects on BR_ITENS_RZ. Each subselect takes Max(Valor) for the row with the same Data_Movimento and Serial and a given DESCRICAO. One gives Reducoes from '3. Contador de Reduções Z'. The other gives VendaBruta from '2. VENDA BRUTA DIÁRIA' and ends the select list, so it has no trailing comma. The older program also pulled the restart-of-operation counter and the grand totalizer the same way, and the tool drops both.

I'm adding two more subselects of the same shape, each as its own string in the list, so the query keeps the one-clause-per-line layout the older program used. Reinicio reads '2. Contador de Reinício de Operação' and goes before VendaBruta. TotalizadorGeral reads '1. TOTALIZADOR GERAL' and goes after it. VendaBruta now needs a trailing comma, and TotalizadorGeral becomes the last column, without one. The description strings have to match the stored values exactly, accents and case included. It looks odd that the restart counter shares the "2." prefix with gross sales, but I'm keeping the text exactly as the older program wrote it rather than tidying it. I'm also updating the comment to say the query has nine lines, the last one empty, so anyone counting or joining the lines knows the expected shape.

Code that reads the master result set probably needs a look, to map the two new columns through to wherever the master rows are written. A test should fix the exact list: the number of entries, the order of the subselects, the commas, the accented descriptions and the empty final line.